The test that pauses a capture replay for a few seconds and expects it to resume with whole frames only sleeps through the pause. Nothing reaches the SDK during that time, so it never runs the silent-sensor path that real traffic from another sender would start while the replay is paused. The test should keep feeding the SDK other traffic for the whole pause, so that it checks resumption still yields whole frames after silent sensors have been released.

At present ReplayPausedForSecondsResumesWithWholeFrames seeks, resumes briefly, records how many frames came out, and then calls std::this_thread::sleep_for for three seconds before resuming again. During that sleep nothing is routed. From the silent-sensor tests, the SDK seems to check for silent sensors only when it routes packets from another sender, so an idle sleep probably never releases the paused sensor's buffers. The case I care about is a replay paused long enough that the sensor gets treated as silent and gives its buffers back. Resumption has to produce whole frames in that case as well.

I want the pause to look like a live stream. I take the first packet from session.packets() whose payload starts with "INF" (an information packet), and then, until a three-second Deadline passes, I deliver it through druvex_sdk_mock_network_receive about every 0.05 seconds from a different address, 0x0a000063. I assert each delivery returns 0, and I assert that an INF packet exists at all so the test cannot quietly run with no traffic. Elapsed time really is what drives this step, so the waits go through the shared support/wait.h helpers rather than raw thread sleeps, the same way the SilentSensor test's 100 ms wait now uses pause_for. With that, this file no longer uses <chrono> or <thread>. The test still checks the frames that come after the resume.